The update-targets fuzz harness runs far too slowly. Every input is written to a file in a temporary folder on the ordinary disk, and on ext4 that is the bottleneck. The fuzzer should go fast, using a memory-backed location where the system has one and the normal temp folder elsewhere.

Today LLVMFuzzerTestOneInput keeps one static QTemporaryDir in the default temp location. It rewrites UpdateTargets.xml there for every input and hands the path to the reader. On ext4, truncating a file that was already written makes its close wait for the disk. That costs about 3 ms per input, so the fuzzer manages only around 300 inputs a second, and the time goes to the filesystem, not to parsing. The reader takes a file path, so I'd rather keep feeding it a real file than change its interface.

So I'll create the folder under /dev/shm when QDir says it exists, with a "fuzz-XXXXXX" template. Otherwise I'll pass an empty QString, which falls back to the default temp location, so systems without /dev/shm keep working. This needs the QDir include. A test should confirm the harness still runs and reads its file on both branches.